After a download is killed, the next download of that logger or the next start of the program cleans up the logger file and its month backup copy. Today that cleanup deletes every history table that no record refers to, and every config row that names no record. This also destroys good data: a logger file merged in before its main database knows about it, or tables newer than a restored main database, lose their samples. The cleanup should remove only what a killed download left behind. Tables and config rows that came from anywhere else must stay.

Today `RecordReferences::Read` collects both the ids and the `hisdata_table` names from `recordtime`. The repair then treats any history table or config row that nothing references as debris from a killed download. That test is too broad. "No record points at it" is also true of a logger file imported before its main database, and of tables written after the main database was backed up and later restored. The repair cannot tell these apart from a crash. So it drops real samples, and it logs each drop as a repair, just as it does for a crash.

A better heuristic, such as the table's timestamp compared with the newest record, is not enough. An imported file can carry any timestamp. I want a positive mark that a download started a table. The mark must exist before the table does, so that a kill at any moment leaves either no table or a marked one. I am adding a pending-tables list that lives next to each record file, reached through `PendingTablesPath`. `OpenRecordFiles` writes the name to both the logger's list and the backup's list before either file creates the table. `CreateFreeHistoryTable` gains an optional `beforeCreate` callback for this, because the name is only settled inside its retry loop. That loop may announce several names as it skips ones taken by other writers. Afterwards, every announced name except the one it kept comes off the lists. If announcing fails, the callback refuses and nothing is created.

The name leaves the lists in two places. `FinishDownload` removes it once the record is committed. `DiscardDownload` removes it only when every drop succeeded. A table that refuses to drop stays listed so the next repair can retry it. `RepairRecordFile` now reads the list first and returns 0 when the list is empty. It only judges tables that are listed, so the table names in `recordtime` are still read but the ids no longer are. Config rows that name no record are therefore never judged. None of the kill-point cases the tests exercise leaves one behind, so there is nothing to clean there. A merged-in file can legitimately carry such rows.

The start-up repair should no longer open every logger file blindly. It should look for files that have a pending list beside them, in the logger folder and the backup month folders. I need to skip `DATAINFO` and names that are not valid serial numbers. `RepairBackupCopy` turns into a general `RepairListedFile` that opens a file only if it has a list, and it gains an `ownRecords` flag for callers. I should check that the lock on a download still running in another process keeps its table out of reach, as before. I also need to confirm that a fully repaired file ends with its list file deleted rather than left empty.

The existing crash test needs new expectations. The stray config row "999" now survives, so the config ids become the kept id, the new record's id and 999. The log shows four repairs instead of five, and the separate check for the config-row removal message goes away. After the repair, the pending list file must no longer exist for either the logger file or the backup.

I am adding a second test. It runs one download, then plants a history table named `h<SN>_1600000000` with one sample and no record in both files, then kills a second download at "samples". `RepairRecordFilesAtStart` should report 2, presumably one killed table in each file. After a third run, each file should hold three history tables, including the planted one with its single sample intact.